A database connection always attaches through one process-wide client library, picked by an environment variable and released globally. Tests that want a fake client must set that variable and reset shared state, and nothing stops two connections from using different libraries. Each connection should go through a client that its caller hands it.

Today TDatabase has two constructors, one taking nothing and one taking an alias folder. Open and Close call AttachDatabase and DetachDatabase, which reach the client library through global state. The fake-client helper shows the cost of that: it releases the global binding and sets QUORVEX_FBCLIENT so the next load picks the fake, then undoes both afterwards. I want the connection to hold a ClientBinding reference given at construction and to pass it to AttachDatabase and DetachDatabase. A reference rather than a pointer or an owned copy keeps the binding shared with the services, which take one the same way, and it makes the lifetime rule plain: the binding must outlive the connection. The destructor closes the connection, so that close also runs through the binding.

A forward declaration is enough in the header. Every constructor call has to change. The settings tests need a RealClient to hand their TDatabase objects, and the window fixture needs one declared before the TDatabase member that uses it, because members are built in declaration order. Tests should show that the settings behaviour is the same with an explicit client, and that the fake helper works without the environment variable.